Archive recognition depends on the machine that compiled the program, not on the operating system it is asked about. A Windows build never recognises ".tar.gz", ".tgz" or ".tar.xz". A macOS build does recognise them, although the documentation says only Linux does. So neither behaviour can be tested on one build machine. Deciding whether a download is a tarball should follow the documented rule for a chosen operating system, defaulting to the running one. Small file-name helpers, such as lowercasing and suffix extraction, are copied across several files and should come from one shared place.

Today `archiveName` lowercases the name with a private `asciiLower` and finds the extension with a header-declared `fileExtension`. That function returns the text from the last dot, or empty text when a slash or backslash follows that dot. It checks ".zip" case-insensitively. The tarball branches sit inside `#ifndef _WIN32`, so the preprocessor decides them. That is the real problem. A Windows CI run can never exercise the Linux tarball path. macOS builds also accept tarballs, which contradicts the header comment "and on Linux also".

Instead of keeping the `#if`, I will pass the operating system as an argument, defaulted to the host in the header so existing callers keep compiling. Inside the if/else chain, I gate the tar suffixes on `system` being Linux. An empty `else if (system != Linux) {}` branch is a compact way to stop the chain before the tar checks. It reads a little oddly, but it keeps the existing structure. This narrows macOS on purpose, and the gate has to be != Linux rather than == Windows to match the documented contract.

The lowercasing and suffix helpers move to the shared platform headers, and `fileExtension` leaves the header. I still need to check that `platform::suffixOf` also ignores a dot that sits before a path separator, as `fileExtension` did, and hunt down any other callers of `fileExtension`. Tests should cover:
- Explicit Linux and Windows arguments for ".tar.gz", ".tgz" and ".tar.xz".
- Mixed case such as "X.TAR.GZ", with the stem keeping its original case.
- A bare ".zip" giving no archive.
- A dotted folder followed by a slash and a suffix-less name.